Only a write that is given `--backup` keeps a backup of what the device held. A plain `write` keeps none, and neither does `flash`. A firmware update resets the device to factory settings, so if restoring them afterwards goes wrong, the user's configuration is simply gone.

Every write and every firmware update should first keep a copy of the device's current settings in the backups folder. `--no-backup` should opt out for both `write` and `flash`. If the backup cannot be kept, the device should be left untouched and the user told why.

Today `DeviceCommands::write` keeps a backup only in the branch where the user passed `--backup`. That branch prints "The device's settings are saved in" with the file name and then calls `keepBackupBeforeWrite` on the settings record. Without that option, write only connects, when `connectFirst` asks for it, and sends the new settings. `flash` already reads the device first into `kept`, so it can put the settings back after the update, but it never writes that record to the backups folder. The tests reflect this: every row of `writeKeepsABackupFirst_data` passes `--backup` with the old file, and the backup is compared byte for byte with that file.

The fix for write is another branch. When `--backup` is absent and the backups folder is set, I read the device and keep what it holds. That read also connects, so no separate connect is needed. If the port cannot be opened, I return `portUnavailable` as the connect path would. If the read is incomplete, I stop with "write failed: could not keep a backup, as the read did not complete", together with the failure and the fields received, and nothing is written. I considered backing up the file the user is about to write instead, but that is not what the device holds, and the point is to be able to get back to the device's earlier state.

For flash, the settings are already in hand once the read succeeds. Right after taking `kept`, I call `keepBackupBeforeChange` with `Backups::BeforeUpdate`. If that fails, flash ends with "flash failed: could not keep a backup; nothing was flashed; --no-backup updates without one". Since the message points to `--no-backup`, the option table in `main` has to accept `--no-backup` for flash, and its help text should say "read, write, flash". The window should behave the same. Before writing, it reads the device aside and keeps a backup, asking whether to go on if that read fails. The update path keeps a backup before storing `m_keptSettings`.

Some edge cases. An empty backup folder means no backup is wanted, so write falls through to the existing connect path. With `--backup` given, the old behaviour stands. `--no-backup` together with `--backup` still prints the saved-in line and succeeds even when the folder is blocked. When `--no-keep-settings` skips the read, flash has nothing to back up, and that seems right.

In `writeKeepsABackupFirst`, the `--backup` option moves into the data rows, using an "OLD" placeholder that is replaced with the real path. A new row, "backup kept, no --backup", expects "Backup kept: " and the usual write-ok line. Since that row has no old file to compare against, the check becomes looser. The backup must contain a "COMMENT TEXT:" line and must not contain "COMMENT TEXT:Changed". The byte comparison with the old file is kept only when that file was passed.

A new test, `flashKeepsTheSettings`, writes a comment of "Changed" with `--no-backup`, so that no backup exists yet, and then flashes a small image. It checks four things: the exit code is 0, the last line is "update complete; settings restored and verified; apply the Wi-Fi credentials again", exactly one backup exists and its name ends in "_before-update.ini", and that backup holds "COMMENT TEXT:Changed". A final read with `--no-backup` should show the comment survived the update.